The KDB file layout (header offsets, signature words, field type codes) is written out separately in the reader, in the test writer helpers and in tests. These copies have to be kept in agreement by hand. I want one shared definition that the reader and the test writer both use, so they cannot drift apart.

Right now kdb_seal writes the two signature words as bare literals, 0x9AA2D903 and 0xB54BFB65. The shrinking-file test in the hostile files suite does the same. The reader's check_header compares against kpass_signature_1 and kpass_signature_2, and read_header reads at hard-coded offsets 8, 12, 16 and so on up to 120. The test helper header keeps its own kdb_offset_* and field-type constants. That leaves three sources of truth for one layout, and the only thing holding them together is care. The fix is to move the offsets, the header size, the signatures, the version mask and the field types into a shared kpass/format.h. The reader and the test helpers then both include it.

For the writer in this file, the only edit left is to use kdb_signature_1 and kdb_signature_2 in place of the literals. The offsets it already uses now come from the shared header. I'd also check whether anything else still includes the old kpass/header.h or uses the kpass_signature_* names. The existing round-trip tests should keep passing unchanged, and that confirms the values are the same.